The sources are not formatted consistently: some initializer lists, comments and long lines are wrapped by hand, and include order differs from file to file. I want every file, this test included, to match the project's formatter output, so later diffs show only real changes.

In the PieceSweep test, the tokens array is wrapped by hand, with the last element, a 200-character run of 'c', pushed onto a second line aligned under the first element. The formatter prefers breaking right after the brace and putting all ten elements on one indented line, because they fit within the column limit. This is a layout change only. The ten tokens keep their order, so index i still lines up with the i-th weight in both the dos and noisy discrete_distributions. Keeping that order matters, because moving one token would silently change what each weight means. I leave the seed and the weights as they are.

The same pass reaches other files: includes regrouped, long comments and loops rewrapped, and string tables packed into rows. No new test is needed here. MatchesTheByteAtATimeReading should behave exactly as before, and a formatter check should now report this file as clean.